The main window's option check boxes are handled one by one: each box has its own click handler, its own connect call and its own line when the window's state is read. Their captions live only in the form. Adding or changing a box means editing several places that can drift apart. The wanted outcome is that every box's caption, the choices that show it, the boxes its click unticks and its effect on the Excel button all follow a single description of the boxes. A mismatch between that description and the window or database should be reported once.

Today MainWindow declares six handlers: OnNoAmountsClicked, OnDieCodesClicked, OnCombinedPlatesClicked, OnCustomerPoClicked, OnPositiveOnlyClicked and OnAnomalyClicked. WireControls connects each to its box by hand. FormState copies ten chk fields from the ui one at a time. The file also hard-codes a list of controls that every choice shows again. The report catalogue presumably knows which box picks a layout, so the same facts live in two places. I want to drive all of this from the option-box table, OptionBoxes(). The constructor looks up each box by name with findChild, sets its caption from the table and stores it in boxes_, keeping nullptr where the form lacks the box. WireControls connects a lambda to a single OnBoxClicked(box, ticked). FormState writes through the table's member pointer. A nullptr box reads as unticked. That is quieter than crashing, so CheckCatalogue, run in FirstActivation, has to say once what is missing. Control(name) returns nullptr in the same way.

OnBoxClicked has to keep the old rule that only user clicks run the interlocks. It unticks the others of the same exclusive group and sets the Excel button as the box's HidesExcel says. A test should walk every table line, including boxes added later. It checks the caption, that the box is visible exactly where Offered says, that a click unticks only the box's group, and how the Excel button looks on tick and untick.